In the alarm pane's table, the "Normal"/"Ignore" choice buttons in the 130-pixel columns do not show their whole text. "Normal" in particular gets cut off. The row numbers in the table's left header also sit under the pane's border strip along the table's left edge, so they are hard to read. Each choice button should show its full label, and the row numbers should stay clear of the border. All five columns must still fit the table's width.

Each choice cell from makeChoiceCell is a plain QWidget with a QHBoxLayout holding two AlarmSnmpSetBtn buttons, "Normal" and "Ignore". The layout keeps its default contents margins and spacing. Inside a 130-pixel column, those margins use enough room that the buttons end up narrower than their size hints, and "Normal" is clipped. I could widen the columns in COLUMN_WIDTHS, but the five columns are sized to fit the table's 570 pixels, so widening is not an option. Instead I'll set small explicit margins and spacing, a couple of pixels each. That returns the width to the buttons without touching the column widths or the CHOICE_FONT_PIXELS font.

The row number problem sits in the vertical header. The pane's border strip, 6 pixels wide, runs along the table's left edge, and the numbers are drawn in that area. I'll right-align the header text so the numbers move away from the left edge. I'll also give the header a minimum width of 16 pixels so there is room to the right of the strip. A larger minimum would squeeze the columns, so 16 is chosen to be just enough. This needs QHeaderView included. Two-digit row numbers probably still fit, but that is worth checking on screen.

A test should pin the visible outcome rather than the margin values. It shows a slot with a limit alarm and gives the page a realistic size. It then checks that each of the four choice buttons (alarm and SNMP, Normal and Ignore) is at least as wide as its sizeHint. The row-number placement is cosmetic and is easier to check by eye than with an assertion.